While a jigsaw game is in progress, the player cannot see how far along they are except in the mini score, and finishing a puzzle offers no quick next step. Wanted: a progress line the player can switch on or off, on by default and never shown in competition. Also wanted: a finish window offering the same puzzle at another size, another puzzle, or the ranking.

PuzCommands, the play window's command handler, already handles hideScore, edgeView, ghost and shareCut, but it has no command for a progress line and no answer for a choice made when a game ends. ScoreWindows is gaining a progress window and a finish window, and it sends the chosen step through finishStepChosen. So the command side needs three things: a toggle, progressLine, which flips the profile key QvProgressLine (1 on, 0 off, missing means on); a refreshProgressLine that App calls when a game opens and when competition changes; and finishStep, connected in attach, which handles that choice. The visibility test belongs in one place: pieces present, not Competition, and the setting wanted. That way the toggle and App reach the same answer. CommandFacts also carries the setting so the menu can show the entry's state.

For "another size" I reopen puzzlePath, keeping only NoRotable and NoDeform from puz.options. I do it only after settleChanges succeeds, and only when sizeIndex >= 0 and the path is not empty. Tests should cover these: a missing key means on; the toggle flips the key and hides the line; competition hides it; and "another size" does nothing if the player declines to settle.